When the focus is about to leave a number field that holds a bad value, the refusal message can misbehave. A press elsewhere in the window can open the message box while Qt is still delivering that press. Several refusals that arrive before the box appears can also each trigger their own message. The user should see one clear message per refusal, and the mouse press should finish handling first.

Right now `allows` checks `numberProblem(field.text())` and, on any problem, calls `tellRefusal` directly before returning false. It is reached from two places. One is the leave check installed on each `NumberField` in `watchFieldsOf`. The other is the mouse-press branch of `eventFilter`, where a press lands on another focus taker and gets swallowed by returning true. In the event filter case, `tellRefusal` probably opens a modal box. Its event loop then runs in the middle of Qt delivering the press. Also, nothing stops a second refusal from being told while the first is still pending. The box would have held those back anyway, so telling them all is wrong.

I'll give `allows` a `Qt::ConnectionType` and route the telling through `QMetaObject::invokeMethod` on `this`. The leave check passes DirectConnection, so it behaves as before. The press path passes QueuedConnection, so the message comes after the press is done. I'm not simply making every call queued, because the leave check has no reason to defer. A `refusalToTell` flag goes into the header so that refusals made before the queued call runs are told only once. The flag must be cleared before `tellRefusal` runs, so a refusal that comes while the box is open can be told again. Tests should pin down three things. A refused press still returns true with the box shown only afterwards. Two quick refusals give one message. A later refusal is told again.